Table serialization reaches into the private state of other classes. While writing its markup, the table reads each style's identifier field directly, which forces the style attributes class to keep the table as a friend. It also checks its owning document's grid flag directly. That coupling makes it hard to change how style IDs or document options are stored without editing table code. I want tables to save through narrow, intentional channels. The saved output must stay byte-for-byte the same, and a table with no owning document must still save with the grid shown.

Right now every place in the table save path that emits a t:styleID reads m_strStyleID straight off a CZVF_StyleAttributes. That covers the table itself, each column, the head rows, body rows and individual cells. This only compiles because the style attributes class declares CZVTable a friend. Separately, save_Option computes showGrid as "no document, or the document's m_bShowGrid", so the table also peeks at CZVF's private flag through m_pDoc. Both are the same smell. The table knows how other classes store things it only needs one value from.

For style IDs, the StyleRegistry already assigns identifiers and is already a friend of the style attributes class. So I'll give it a static idOf that returns the ID as a string_view, and route every styleID attribute through it. That lets me drop the CZVTable friendship from the style class. To make that clean, I'll change writeRow to take the style pointer itself rather than a pointer to its ID string. The null check then becomes "is there a style" and the lookup happens inside the tag lambda. The head-row expression was "record && m_pHeadSa ? &id : nullptr". Rewritten as "record ? m_pHeadSa : nullptr", it yields null in exactly the same cases. The body-row case is likewise equivalent.

For the grid flag, I don't want the table to pull from the document at all when the document is driving the save. Instead the document builds a small save context once, carrying showGrid, and hands it to each table. So CZVF::save_Content computes the context once and calls into the table through an access helper instead of table->save. The table gets a saveElement that takes the context and passes showGrid down to save_Option as a plain bool. The public CZVTable::save remains for callers saving a table on its own. It builds the context from m_pDoc via the document-side helper, which must treat a null document as "show grid". That preserves the old "!m_pDoc ||" default. I'm using access structs in the detail namespace rather than more friend declarations on the public classes. That keeps the privileged surface in one internal header instead of scattered across public headers. The same access struct also gets attached and attach, since the document side will need to query and set m_pDoc without friendship.

What else needs checking: the access header has to declare TableAccess and DocumentAccess, and CZVTable has to befriend TableAccess and declare saveElement. CZVF has to let DocumentAccess read m_bShowGrid. I should grep for any remaining direct m_strStyleID uses outside the registry and the style class. Removing the friend will break them, which is the point, but they need fixing in the same step. I also need to check whether anything else relied on CZVTable's friendship with the style class.

Edge cases: a detached table must still write the grid as shown. Rows with no record must still get the spaceBeforeEnd form with no styleID. A head row with a record but no head style must also produce no styleID. Cells without a style must produce no attribute.

Tests should compare the full saved output before and after for a document with styled table, columns, head, rows and cells. They should cover a document with the grid turned off, so the context actually carries false. They should also cover a standalone table with no document, saved via save, to pin the grid-shown default. A head-rows case with and without a head style guards the writeRow change.